The pruning crash test kills a prune run at every removal point. Today it only checks the archives that remain, and it ignores the removal history. The history should also hold up when a run is killed at any point. It should contain only whole lines, and those lines should name the removed archives in order, oldest first. It should never record a removal that did not happen, and it may miss at most the last removal of a killed run. A crash should never leave a history file that was made but then lost.

PruneCrashes' KilledAtEveryRemovalOnlyWholeArchivesRemainNewestFirst builds four daily Firm1.zip archives and prunes them down to the last one. Its check then looks only at which archives remain. The request has no historyFile, so that path goes untested under kills. AppendHistory syncs the file after it writes, but when it creates the file it does not sync the folder. After a power cut the new file's entry could vanish, and every line in it would go with it. I'll make AppendHistory fsync the containing folder when the file was empty before the append (size == 0). Syncing the folder on every append would cost more and gain nothing once the entry is durable. I'll also update the header comment to say this.

In the test, I'll point request.historyFile into tmp_ and delete it in each setup, so every kill point starts clean. Afterwards I'll read the raw file and compare its count of '\n' with the size of ReadHistory's result. That pins down that only whole lines exist, with no torn or damaged line being skipped silently.

I'll walk the days in order. Any record at position i must name that day's archive, and I'll count how many archives are gone. The records may not outnumber the removals. They may trail by at most one when the run was killed (killedAfter != 0), because the removal can happen before its line is written. A finished run must log every removal. The existing whole-archive checks stay as they are. I'll add the algorithm header for std::count.